Forms opened from the main window, such as the cal kit windows, are created as independent top-level windows, so they can fall behind the main window and get lost. They should stay above the main window while still being windows in their own right.

Today WindowRegistry only holds factories, the registration order, and the list of windows it has created. Get makes the widget, names it and records it. Nothing ties a form without a parent to the main window, so the window manager stacks it like any other unrelated window. Only owned dialog windows and tool windows are kept above their owner, so a form that stays a plain Qt::Window gets no help from stacking.

I plan to let the registry know the main window. Form1 will pass itself in from its constructor through a setter, and the registry will keep that pointer as a member. In Get, a form with no parent that is not the owner itself gets reparented to the owner with window flags. If its type is a plain Qt::Window, I switch the type to Qt::Dialog. Other flags stay as they are, and a form that already has its own parent is left alone. I prefer this to having every factory pass a parent, because that would touch each registration. If the owner is never set, behaviour stays as it is today. The dialogs helper probably also needs to pick the window in front as its parent. A test should check that a form made through the registry reports the main window as its parent and is still a separate window.